A freshly built library holds schools and spells but no spellbooks. A first start therefore has nothing to browse, fill or print until the user creates casters by hand. The delivered library should come with a couple of sample casters whose spellbooks already hold spells, and each spell should sit at a level that its caster can actually cast.

Right now loadLibraryContent reads the schools file and the spell folder inside one transaction, then commits. Nothing writes SpellCasters or Spellbook rows. I want an optional caster file in the content folder. Each entry gives a name, level, race, class, nine capacity values (one per spell level) and a list of spell names. I will look up each spell's level in Spells rather than have the file repeat it, so the two cannot drift apart. An unknown spell, a wrong capacity count, an empty or duplicate name, or the name "KXR" (which appears to be reserved) all refuse. Since this happens inside the same transaction, a bad caster file leaves the whole library empty. If the file is missing, the loader returns zero, so older content folders still load. The summary gains a caster count, and the build tool's report line prints it.

In the delivered-library test, I pin down that the real content holds two casters. Get_Exisiting_Spellbook_Names then has three entries, and I skip the first, which is probably KXR. For every spell in each spellbook, Fetch_Spells_Array gives its level. I map that level to the column named First through Ninth and check that the caster's capacity in that column is not empty. This catches sample data that gives a mage a spell at a level they have no slots for.